The command-line tool has no "bake" subcommand. Users want to bake assets from the CLI. When the tool is built without the bake support (which needs the preview and assimp), running "bake" should give a clear message telling them how to install those dependencies and reconfigure. It should not fail silently or look like an unknown command.

Right now main builds the subcommand list under the CLI root. Each optional feature, such as preview or serve, is guarded by a STRATAMIX_WITH_* define. When a feature is compiled in, its real command is registered. When it is not, a placeholder from add_missing_command is registered instead, with a hint about tools/install-deps.sh. Bake has no entry at all, so a user typing it probably gets a generic unknown-subcommand error. I follow the same pattern. Under STRATAMIX_WITH_BAKE I include bake_command.h and push add_bake_command(root, std::cout, std::cerr). It takes both streams because it produces output, unlike the missing-command stub, which only takes std::cerr. Otherwise I register a placeholder "bake" whose message names both prerequisites ("preview bake") in the install script. Reusing the placeholder keeps help output and error messages consistent across feature builds.

Outside main, I still need to check that the build system defines STRATAMIX_WITH_BAKE only when both the preview and assimp are available, and that it compiles the new command sources. The install script also needs to accept a "bake" argument. A test should pin down two cases. In a build without bake, running "bake" prints the hint and exits non-zero. In a build with bake, the subcommand is actually registered under the name "bake".